WMA files written by some other tools carry Title, Author, Copyright or Description both in the header's content description and as extended attributes of the same name. Today, when such a file is read, an attribute copy can override the content description value. When we write tags, the matching attribute copy is left untouched, so other readers may keep showing the old value. Reading should prefer the content description whenever it is non-empty. Writing should leave no stale attribute duplicates of those four fields.

ReadWMATags fills Title, Author, CopyRight and Comments from tag->title(), artist(), copyright() and comment() first. Only then does it loop over attributeListMap(). That loop probably maps attributes by name onto TTagsData fields, so an attribute named Title or Author written by another tool overwrites the content description value, even when that value is the real one. I want the order reversed. The attribute loop runs first, then each of the four content description values is applied only if it is non-empty. An attribute copy then stays only as a fallback when the description field is blank. I'll express this with a small table of member pointers and values so the four assignments don't repeat the same check.

On the write side, WriteWMATags resolves the existing attribute key case-insensitively. It removes the attribute when the value is empty and sets it otherwise, except for the four described names, which it never sets. A leftover attribute copy of a described field therefore survives a save. Any reader that prefers attributes would then show the stale text. The fix is to remove the attribute whenever the name is one of the four described ones, empty or not. The content description itself is probably set elsewhere through the standard setters, and that path still needs a check to confirm.

Edge cases: an empty content description with a non-empty attribute should still read the attribute. Case differences in attribute names are already handled by the upper-case comparison. Tests should read a file that has both forms and expect the description value. They should write to such a file and confirm the attribute copies are gone while the header fields hold the new values.